The class-method converters on SignalServiceClient strip the leading class argument in two separate places, each with its own hand-written guard. One file rejects a call without the class with "class method called without its class". Another rejects it with "converter called without its class". Neither message names the method that was called, so the TypeError is vague and differs between converters that are alike. Every class-method entry point should reject such a call the same way, and the error should name the method concerned. The small single-argument helper wrapper in the error converters has become redundant and should go as well.

Right now the converters in this file come in two kinds. The plain ones, such as submit_result_from_rejection, status_result_from_transport_error and error_body_from_response_error, route every bind through a local helper, bind_exc. That helper passes its arguments straight to sig.bind and does nothing else. The class-method path, response_error_entry, checks nargs < 1 itself, sets a TypeError reading "converter called without its class", and then binds args + 1 with nargs - 1. The batch converters in another file do the same job through their own bind_class_method helper, with a slightly different message. So the same small piece of argument handling exists twice, with two wordings, and neither message says which method failed.

The root cause is that "skip the class, then bind the rest" is really a property of how a Signature binds arguments, yet it lives next to each caller. My fix is to give Signature a member, bind_after_class, that does the nargs check and then calls bind on the remaining arguments. Because it is a member, its error can use the signature's qualname_ through PyErr_Format, so the message names the actual method. One option would be to keep bind_class_method and move it into a shared header. That would still leave the message without the method name, though, unless the name were passed in separately, and the Signature already holds it. Putting the behaviour on Signature is the smaller and more honest home for it.

With that in place, response_error_entry drops its manual guard and calls sig.bind_after_class(args, nargs, kwnames, &exc). It still reads the class from args[0]. That stays valid because the call has already returned false whenever nargs is below 1, so args[0] is only reached once at least one positional argument is known to be there. bind_exc has no reason to exist: it never did anything for a single exception argument beyond forwarding. Every plain converter can call sig.bind directly, and the comment that justified the helper goes with it.

The edge cases are mostly about keeping behaviour the same apart from the message. When the class is present, the binding of the remaining positional and keyword arguments must match exactly what the old code did with args + 1 and nargs - 1, including the too-many and missing-argument paths inside bind. Keyword names are passed along unchanged, as before. The only change a user can see is the TypeError text when the class is missing: it becomes "<qualname>() needs its class as the first argument" instead of either old string. In practice that case should only happen if someone calls the raw function outside its class-method wrapper.

Beyond this file, the batch converters need bind_class_method removed and their three call sites switched to bind_after_class. The Signature header needs the declaration and a short comment that args[0] is the class. I should also search the project for any remaining use of bind_exc or bind_class_method, and for tests that assert on the old message strings, because those would now fail.

A test should call one of the response-error class-method converters, and one of the batch ones, with no positional arguments at all. It should check that a TypeError is raised and that its message contains that converter's qualified name, for example "SignalServiceClient._batch_result_from_body". It should also check that a normal call with the class plus the expected arguments, passed either positionally or by keyword, gives the same result as before. For the plain converters, a call with the wrong number of arguments should produce the same errors as before, since sig.bind itself is unchanged.